On X11 a window manager draws a title bar around our windows, but nothing makes a window wide enough to show its whole title there. Today that only happens on Wayland, where Qt draws its own decoration. Narrow windows on X11 end up with clipped titles. Windows that fix their size never get the room on either platform, because they cannot grow past their maximum width. We want every top-level window with a title bar to be at least as wide as its title needs, on X11 as on Wayland, including fixed-size windows. The Wayland-only behaviour of leaving window sizes to the compositor must stay as it is.

Today `letCompositorSizeWindows` returns early unless the platform name starts with "wayland". On Wayland it installs `CompositorSizes`, an event filter that does two things. It calls `fitTitle` on exposed top-level windows. On `SurfaceCreated` it unbinds their sizes so the compositor decides them. `fitTitle` returns when the frame's top margin is zero or less, which is how it tells Qt's own decoration from a compositor's. Otherwise it widens the widget to `titleBarWidth` of the title through a minimum width and a resize. On X11 nothing is installed, so titles there are never fitted.

The frame-margin check works on xcb as well. A window manager's frame gives a positive top margin, and X11 with no window manager gives none. So the title fitting can run on both platforms. The unbinding, though, is a Wayland concern and must not reach X11, where fixed sizes should stay fixed. I'll rename the filter `WholeTitles` and give it an `unboundSizes_` flag, true only on Wayland, that gates the `PlatformSurface` branch. I'll install it when the platform is Wayland or exactly "xcb". I prefer one filter with a flag to two separate filters, because the exposure handling is shared.

There is a second problem. A fixed-size widget has maximum width equal to minimum width, so raising only the minimum would fight the maximum. Before setting the minimum, I raise the maximum to the larger of the current maximum and the wanted width. This lets a fixed window grow by exactly the room its title needs, and leaves alone any maximum that is already large enough. Tests should check three things: on xcb with a frame, a narrow titled window is widened to `titleBarWidth`; a fixed-size window grows and does not clip; and xcb never unbinds sizes. Other platforms install nothing.